Tests written in QML against the simulated user database can name a token slot and read the slot's name, but they cannot find out what one-time code the device would accept from that token. This blocks scripting a two-factor login. Tests need a way to get the expected code for a slot at a given time.

Today the rig offers setToken and tokenName. tokenName looks up m_users->token(slot) and returns the name, or an empty string for a free slot. The token record probably already holds its secret, because the simulated device has to check codes against something. A QML test has no way to get at that secret or to compute a code from it. I'll add a Q_INVOKABLE tokenCode(slot, time) that follows tokenName's pattern. It computes the code with TestSupport::totpCode from the token's secret and returns -1 for a free slot. Taking the time as a parameter, and not reading the clock, keeps tests deterministic. It also lets them check codes at window edges.

A negative time can't be cast to uint64_t sensibly, so I'll treat it like a missing token and return -1. A missing m_users also gives -1. The header's usage comment should show the new call. A test should check a known secret and time against a fixed code, that a free slot returns -1, and that a negative time returns -1.